Some historian exports cannot be read correctly today. One kind splits the timestamp across two columns, such as a date column followed by a clock-time column, or a seconds-resolution time followed by a separate milliseconds column. Another kind is a "paired" export, where each tag has its own time column next to its value column. A third kind has a timestamp format that only the file's values reveal. These rows should parse to the right instants and the right records, so that profiles of such files are correct and are not dropped or misread.

Right now the record processor parses a row's instant from a single cell. It calls `parse_timestamp` with `set_.syntax` taken straight from the options. `rows_inside` picks the time column as `time_col` for long files and column 0 otherwise. There is no way to join two cells, no per-tag time column, and no use of a format detected from the values. So a date/clock split, a trailing milliseconds cell, or a paired layout fails to parse, or lands at the wrong time.

I'm making `time_col` apply to every layout, adding `time_col2`, a `TimeJoin`, and a detected `time_format` to the layout, and `pair_time_column` for paired files. On the processor side, `file_syntax` overlays the detected format on the options' syntax unless it is `Auto`. I store the result once as `syntax_` so `parse_time` and any new paths all agree, and `rows_inside` applies `file_syntax` itself. `row_time` covers the join cases:
- **Clock:** concatenate the two cells with a space into `join_scratch_` and parse that. I use a dedicated buffer so the first cell's unquote scratch isn't clobbered.
- **Milliseconds:** parse the first cell, then add `ms * 1000`. `milliseconds_of` accepts only one to three digits, so values up to 999 are allowed and signs or fractions are rejected. The sum is re-checked with `in_supported_range`.

`footer_row` needs care. When the time column isn't column 0 and its cell is empty, the footer label sits in the first cell instead. `process_paired` produces one record per tag pair and skips padding cells.

Tests should pin down several things:
- Date plus clock joins to the right instant.
- A milliseconds cell of "1000" or "-1" is rejected.
- An empty half of a clock join fails.
- A detected format overrides `Auto` in the options.
- Paired rows with ragged padding produce exactly one record per filled pair.
- A footer in column 0 with a later time column is still recognised.